The save-target tests mix two concerns. The test that checks names as long as the file system allows also saves drawings named with bytes that are not UTF-8 (0xFF, 0xFE and a GBK-encoded name), then reopens one of them through the database and saves again. That non-UTF-8 path is better covered end to end in the app host tests. The save-target test should be only about long names, with the file header and test name saying so. A pointer should show where non-UTF-8 names are still covered, so nobody thinks that coverage was dropped.

The test FileNamesAreBytesAsLongAsTheSystemAllows does two jobs. First it saves drawings whose stems are 251, 250 and 200 characters long in one temp dir. It checks that shortened temporary-name prefixes still tell apart names that differ only in their extension, and that three files end up in that dir. Then, in a second TempDir called bytes, it saves three drawings named "\xff.dxf", "\xfe.dxf" and a GBK name. It checks the sorted directory listing and the entity counts, reopens the GBK file with readDwgFile through zrbase::pathFromBytes, adds a line, saves, and expects four entities and still three files. The file header also promises coverage of non-UTF-8 names.

I want this file to be about what a save finds at its path. Reopening under a byte name and saving again is about the document remembering its name, which is an app-level behaviour. The comment I'm adding says tests/app/host_test.cpp has DrawingsWithLongNamesOrNamesThatAreNotUtf8AreSavedUnderThem for that, so the second half is duplicated. I still need to check that test really covers every case I'm dropping: the 0xFF and 0xFE names, the GBK name, and the reopen-then-save round trip. If any of those is missing there, it has to be added there before this goes. I could keep a smaller byte-name check here, but that would leave two places to maintain for the same behaviour.

So I remove the bytes block and leave a short comment pointing at the host test. I rename the test to NamesAsLongAsTheSystemAllowsAreSaved, since it no longer deals with bytes, and reword the header to drop "names that are not UTF-8". The long-name loop, the prefix inequality check and the final check that dir holds 3 files stay as they are.

After the removal, helpers such as zrbase::pathFromBytes, addToModelSpace or entitiesIn may have no callers left in this file. If so, I drop them, or their includes, to avoid unused-function warnings. What the test should still pin down is that the longest allowed stems save, that the temporary prefixes for the .dxf and .dwg long names differ, and that exactly three drawings remain with no leftover temporary files.